When I change an effect unit's type, or pick a program from inside the unit's own editor, the slot's running/bypass state does not follow the unit's ON/OFF switch in the program that loads. The new program brings its own ON/OFF value, but the slot keeps running, or stays stopped, as it was before. So a slot can process audio while its switch reads off, or stay silent while it reads on. After these changes the slot should run exactly when the switch is on, as it already does after a program load.

At present SetFxUnitParameter is the only place that reacts to the ON/OFF parameter. When kFxOnOffParam is set to a nonzero value, which in this code means bypassed, it arms m_nUnitResetCountdown, a 20 ms delay rounded down to a multiple of 16 samples, so the DSP gets cleared. It also clears the unit's current peaks and sets m_bUnitRunning to false. A zero value cancels the countdown and sets running back to true. The vendor-command paths for a type change (command 4) and for a program chosen in the editor call CaptureFxPrograms but never touch the running flag. The stored record then holds the new ON/OFF value, but the running flag is never brought into line with it.

I'll move the stop sequence out into StopFxUnit so the parameter path and the new code share it. Then I'll add FollowFxUnitSwitches. It walks every unit, reads the ON/OFF float straight from the captured program record, and acts only when the flag disagrees. When the value is zero and the unit is stopped, it restarts the unit. When the value is nonzero and the unit is running, it stops it. Acting only on a mismatch matters. A unit that is already stopped keeps its pending countdown and is not re-armed, and a running unit doesn't get its peaks cleared for no reason. I'll call it after CaptureFxPrograms in both vendor-command cases, since that is when the records are fresh.

Tests should load a type whose default has the switch on and one with it off, and check m_bUnitRunning and the countdown after each. They should also check that a repeated type change with an unchanged switch leaves an existing countdown alone.